The timing checks on calls made from the host's thread while the daemon misbehaves fail spuriously under sanitizer builds on a loaded 2-CPU machine. The test should still catch a call that blocks for a daemon time-out or a reconnect pause, without flaking on scheduling stalls. The includes also have to build with the test-support headers at their new location.

Right now kHostCallLimit is 300ms under ASan or TSan and 100ms otherwise, and the comment says a host call should take "a frame or so". Under a sanitizer on a busy 2-CPU machine, threads can stall for hundreds of milliseconds, so 300ms is too tight and the test fails without any real fault. What the test actually has to rule out is a host call that waits on a daemon time-out or a reconnect pause, and those are 2 s or more. So I'm raising only the sanitizer limit, to 1000ms. That is still well under 2 s, so a real blocking bug still fails the test. The non-sanitizer 100ms limit stays the same.

I'm not trying to make this test measure latency. The real figure, p99.9 under 1 ms, is the recovery benchmark's job, and the comment will point there so nobody tightens the limit again. I'm doing the same thing for stop-promptness in the listener tests with a shared limit. Separately, the test-support headers are now included as "support/..." instead of "tests/support/...". The include path in the build probably needs to match that, and I still have to check it.